Some generated assembly writes numeric names as they were typed, for example "XA" or "$0A", and the assembler reads those as symbols, not numbers. A numeric name must always come out as its decimal value, so that constants assemble correctly wherever they are used.

The shared NumericLiteral helper takes an asValue flag. When the flag is false it returns the name text unchanged, which is the wrong output whenever that text is hex or prefixed. The helper is being reduced to one argument that always gives the decimal value, and it still passes any non-numeric name through unchanged. Keeping the flag and making every caller pass true would leave the bad path open. Every call site therefore has to drop its second argument. In TMux::EmitMain that covers the plain or LOW load and the HIGH load of a numeric source, which already passed true. Their output does not change, so the edit here only keeps the code compiling.

The width check, CheckLiteralWidth, stays as it is in this spot. The shared tests should pin down the conversion itself: "XA" and "$0A" become 10, "COUNT" and "10A" stay unchanged, and EmitLoadHigh on "$12C" emits "MOVLW HIGH 300".